When the exit dialog cannot be shown at all, for example with no desktop to ask on, pressing the close button does nothing, because the result counts as cancel. The player can then never quit the game. A box that cannot be shown should quit instead.

ShowExitDialog builds a three-button box and asks platform::CurrentDialogs().ShowMessageBox for an answer. Button 0 maps to 0 (back to the title) and button 1 maps to 1 (quit). Button 2 and kMessageBoxClosed both map to -1 (cancel). When the platform returns no answer at all, an empty optional, the function returns -1 as well. So a failure to display the box is treated like cancel. On a system without a desktop, every try at closing the game then gets cancelled, and the game can never be quit.

I'll make the empty-optional case return 1, the same as choosing quit, and add a comment explaining why. A closed box must still map to cancel, because the user really dismissed it in that case. Only "couldn't ask" becomes quit. In the Dialogs test's exit table I'll add a case that queues std::nullopt and expects 1, and I'll update the comment there. The existing cases for 0, 1, 2 and closed should keep their answers. Callers that check for 1 probably need no change, but that still needs a look.